The positions command reports each body from its day's table row, not from the actual time given. The position and retrograde mark ignore the clock time, so the moon and fast bodies can be off. The command should report every body, the south node included, at the exact moment entered, with the sign and retrograde mark that apply at that moment.

At the moment run_positions loops over kBodyOrder and pushes each key through the chart state. It sets currentKey, then either calls south_node or copies the day's ephemeris_text into fieldText and calls body_position. The row is built from natalLon, currentSign, positionText and dayRetrograde. That is the day's stored text, so the clock time has no effect. The ephemeris code now reads exact longitudes and speeds where the table has them. So I want to build one Moment from parse_date_text and parse_clock_time, and ask body_at on a single EphemerisReader for each key.

The time is read as Central European standard time with no summer-time shift, to match the chart. A missing time becomes second 0. I still store the longitude in natalLon, because later output probably reads it. Slunce and mesic stay without a retrograde mark. I dereference the date parse and body_at directly, which assumes both always succeed here. That assumption needs a check. A test should fix the moon's position at two clock times on the same date, and the south node's retrograde mark.